Several test files each define file-local helpers under the same short names: a seed constant, a session struct, a saved-games accessor, a screens filter and a week constant. When those test sources are compiled together, for instance merged into one translation unit, the names probably collide and the build fails. The tests should build side by side without clashes, with each file-local helper given a name specific to its own test. The seeds, weeks and behaviour must stay exactly as they are today.

In this test file the anonymous namespace holds `kSeed = 41` and a `Session` struct. The struct owns a `QTemporaryDir`, a `GameApp` and a `sim::Simulation`, both seeded with `kSeed`. Its constructor installs `OpenMainScreen` and sets `FastMode`. Other test files use the same pattern with `kSeed` set to 23 and to 7, and with `Games()`, `Screens()` and `kWeek`. Anonymous namespaces only separate translation units. If the build combines sources, which I take to be the cause, these names probably meet in one unit and clash as redefinitions.

I could wrap each file in its own named namespace, or take these files out of the combined build. Renaming is smaller and keeps the files as they are, so I give each helper a name that says what it is for. Here that means `kRunSeed` and `RunSession`. In the sibling files it means `kSeasonSeed`, `kBothWaysSeed`, `SavedGames`, `ScreensShown` and `kTournamentWeek`. Every use has to follow the rename. That includes the default member initializers of `app` and `sim`, the constructor name, which must match the struct, and each test slot that builds a session with `RunSession s(false)` or `RunSession s(fast)`. In the other file, the `kBothWaysSeed + 1` reseeding has to follow too. I still need to check the remaining test files for other generic names that could collide in the same way.

The values must not change, because the tests depend on them: seeds 41, 23 and 7, and the week `48 + 9`. The test is that the test sources build together without name clashes and every existing test passes as it does now. No new assertions are needed.